A board that stops reading can hang our serial port's write for ever: a large write just blocks until the device takes every byte. Writes should instead give up with a timeout error once the device has taken nothing for one inter-byte time-out. Also, on Windows the waits for data sleep in fixed pauses rather than waking when a byte arrives, which adds latency to every exchange. Finally, a freshly plugged USB port that opens but is not ready yet fails with a plain system error instead of an error the caller knows to retry.

Today the POSIX write loop calls pollFor with -1 on EAGAIN, so it waits without limit, and the header promises only that write() sends everything before returning. I want to pass interByteTimeout_ to that poll instead. A zero result then means the device took nothing for a whole interval, and I throw std::system_error with ETIMEDOUT. I am not adding a separate write setting: the inter-byte time-out already means "how long a silent device is tolerated", so I document it on SerialSettings as the write limit too. Some bytes may already have gone, and the header has to say so.

On Windows the open uses an interval read time-out and the waits nap with std::this_thread. My plan is to use total time-outs only. A one-byte ReadFile with a total limit returns when the byte arrives or when the limit runs out, so it is a timed wait that wakes on data. The byte it takes has to go somewhere, so the port keeps it in lookahead_ and hands it out first on the next read. bytesWaiting should probably count it too, which still needs a look. Changing COMMTIMEOUTS on every call is wasteful, so readLimit_ caches the limit currently set, with ~0ul meaning none. Some devices may end a timed wait early; only then does the code fall back to looking and napping. I want every such nap counted through a process-wide counter, serialWaitNaps, fed by detail::countSerialWaitNap, so tests and the benchmark can see that a wait ended by a byte took no nap.

Open errors: a USB device that is still settling can fail with odd codes, or fail GetCommState or SetCommState. I intend to map every CreateFile failure to SerialOpenError, keeping ENOENT and EBUSY where known and EIO otherwise. I will treat only ERROR_INVALID_PARAMETER from SetCommState as rejected settings (std::invalid_argument). Tests should pin down the following: opening "NUL" gives SerialOpenError, a byte written mid-wait leaves the nap count unchanged, and a 4 MiB write that nobody reads ends with ETIMEDOUT.